On KDE Plasma, every desktop gets the same wallpaper. The generated desktop script writes one image URL to every desktop, so someone with several monitors cannot give each screen its own picture the way other desktops allow. Each Plasma desktop should show the picture meant for its own monitor. When a desktop's screen cannot be matched to a monitor, it should fall back sensibly and show the primary monitor's picture.

Today `KdeBackground::script` takes a single URL. It emits JavaScript that loops over `desktops()` and writes that one URL as the `Image` key under the org.kde.image General group on each desktop. The desktop's `screen` is never used, so there is nowhere for per-monitor pictures to go. I will make the script take a list of URLs plus the geometries of the monitors they belong to, in the same order. The backend gains a per-picture apply path, and the existing single-image `apply` delegates to it with one entry.

Inside the script, each desktop first picks the URL index equal to its Plasma `screen` number when that number is between 0 and the URL count. Otherwise it uses index 0, which is the primary. If `screenGeometry` exists and the screen number is non-negative, I compare its x, y, width and height against each known rectangle, and an exact match overrides the index. I match on geometry first because Plasma's screen numbering need not follow our monitor order; the number is only a fallback. Desktops with `screen` of -1, or with a screen past the list and no matching place, take the primary's picture. The existing escaping test has to call the new signature with a one-element list.

The new test should check all three rules at once. Screen 0 sits where our second monitor is and must get "b". Screen 1 matches our first and must get "a". Screen 2 has an unknown place but a valid number and gets "c". Screen -1 gets "a". Since Plasma caches a picture per path, each extra monitor also needs its own alias pair, so sibling alias files have to be prepared per picture.